The expected-command assertion in the sync apply test for unplugging halfway (UnplugHalfwayFailsFastAndKeepsUnconfirmedRegionsPending) runs past the project's line-length style. The test should conform to the formatter so style checks pass and later diffs stay clean. What the test checks must not change.

In UnplugHalfwayFailsFastAndKeepsUnconfirmedRegionsPending, the check that f.trace.Commands() equals the expected Commands sequence sits on one very long line. That is probably past the column limit the formatter enforces, so the formatter would rewrap it anyway. I want it to look the way the formatter would leave it. The fix is to break the line after the first argument of EXPECT_EQ and align the parenthesized Commands literal under it. The six command pairs stay in the same order on one line, from {0x18, 1} through {0x18, 0}.

I could split the literal into a named local, but that adds a variable for nothing and moves away from how the neighbouring assertions read. Plain wrapping keeps the comment above it accurate. The assertion still pins down the same things: the apply stops after the failed transfer, and only the lighting and end-of-update commands follow. The shadow game-mode check, the key table check and keymapWrites equal to 2 are untouched. No behaviour changes, so no new test is needed. I will rerun the suite to confirm it still compiles and passes.